Each platform test file (Library, Files, OutputFile, FileOps, FileCopy) keeps its own copy of the same fixture: it makes a temporary folder, removes it afterwards, and adds small write/read/list helpers. These copies should be merged into one shared fixture so the setup and cleanup cannot drift apart.

Today LibraryTest is its own ::testing::Test. In SetUp it builds a "quomira-library-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts that it succeeded, and stores the path with a trailing slash in root. TearDown calls fs::remove_all on root. The Files, OutputFile, FileOps and FileCopy tests copy this same block and change the name prefix (FileCopy also adds its "to" folder), and some of them also copy Write, Read and a sorted listing of folder names. Since this is plain duplication, I am pulling it into a shared FolderTest in tests/platform/FolderTest.h that provides root, the setup and cleanup, and the helpers.

LibraryTest adds nothing of its own, so a type alias is enough. There is no need to derive a class from it. The tests keep using root with its trailing slash, so FolderTest has to keep that form. One real difference is that each temporary folder stops having its own per-suite prefix. That only matters when someone reads stray folder names, so I accept it. Before I finish, I need to check that the Library tests still build and pass with the shared fixture.